Every time a list batch commits, both trees' file systems get synced, even when the batch recorded nothing. That is wasted, slow flushing on idle or no-op batches. It also risks a failed sync rolling back and failing a batch that had nothing to make durable. A batch with no recorded changes should skip the sync and commit as before.

Today CListBatch::Commit marks the batch closed and then calls platform::SyncFileSystem on m_side1Root and m_side2Root. It logs EVENT_LIST_WRITE_FAILED for each root that fails. If either sync fails, or m_list->Commit() returns nonzero, it rolls the list back and sets m_failed. The sync exists so the list never remembers copies that are not durable yet. A batch that wrote no rows has nothing to protect, but it still pays for two syncs and can still fail because of them. I want Commit to ask the list whether the open transaction changed anything. It syncs only when the answer is yes, and otherwise treats the batch as synced. I move the loop over both roots into its own private helper that returns whether both synced. That way the condition reads as one short-circuit expression, and the existing rollback and reopen path stays as it is.

That needs a new virtual on CListControl. The base version answers true, so other implementations keep their current always-sync behaviour. CListDb answers from sqlite3_total_changes64, compared against a count it captures in Begin, and reports false when storage is not open. A test should pin down three things: an empty batch commits without calling SyncFileSystem, a batch with a write still syncs both roots, and a sync failure still rolls back and marks the batch failed.